The MCI interpreter in the media layer builds its video window itself as a QWidget-based surface, so media code depends on widgets. Media should stop knowing about widgets. Video playback must still work in the editor, the player and the tests.

Today MciInterpreter::open looks up a QWidget through WindowHandles::widgetOf. load() then creates a media::VideoSurface on that parent directly and hides it. The surface class lives in the media layer, so the interpreter is tied to QWidget. The interpreter is moving to plain QObject parents, with WindowHandles::windowOf for the lookup. It will build the video window through a maker callback, and VideoSurface moves into widgets. The catch is that nothing registers that maker unless each program does it. If the editor's main() skips the call, opening a video with a parent handle probably gives no window and no sink, and playback only makes sound.

So this entry point has to call widgets::VideoSurface::install with MciInterpreter::instance(). The call goes after the font setup and before the Application is built, so it is in place before any page or viewer opens a video. The player's main() and each media test's initTestCase need the same call. Tests should still find exactly one widgets::VideoSurface under the parent after open, and none after close.